Game tests set SDL environment variables (audio driver, video driver, background joystick events) through setenv and never restore them. Those settings leak into every later test in the same process. Each test that needs these settings should have them only while it runs, and the environment should be given back afterwards, restoring or unsetting each variable.

Right now VirtualPad and TestGame each call PrepareEnvironment in their constructors. It sets SDL_AUDIODRIVER to dummy without overwriting, sets SDL_VIDEODRIVER to offscreen without overwriting when DISPLAY is unset, and forces SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to 1. Nothing ever undoes these, so the process environment keeps whatever the first game test left. I want an RAII helper next to ScopedChdir in the test utilities, with the same shape. Its constructor saves the current value in an optional, because an unset variable and an empty one must stay distinct. It then calls setenv with the given overwrite flag, and a null value only saves. The destructor restores the saved value or unsets the variable. Copying has to be deleted so the restore runs only once.

For the headers, a GameEnvironment struct holding the three guards becomes a member of both VirtualPad and TestGame. The guards must then be built before VirtualPad's constructor body calls SDL_InitSubSystem. That probably holds, since members are initialised before a constructor body runs, but it still needs a look at where the members sit. A test should check that a variable that was unset gets unset again, that a preset value survives when overwrite is false, and that an overwritten value comes back after destruction.